The checks over Arrow string columns (utf8, large_utf8) only test that each row's offsets do not decrease. Nothing checks that a row's offsets stay within the chunk's first and last offsets, so a malformed array can make the checks read bytes outside the data. They should fault instead, naming the row. When several rows are bad, the fault should name the lowest one. Long texts should not block cancellation. Dictionary-encoded string columns should also be accepted, and faults in a dictionary's values should say so rather than give a column row.

Today `check_offset_rows` walks [begin, end) and faults on the first pair of offsets that decreases. It then reads the bytes from `o[begin]` to `o[end]` as one range for the ASCII test, and cell by cell for UTF-8. `view_offsets` checks that the first offset is not negative and that there is a data buffer when the offsets span bytes. It does not check that the last offset is at or after the first. Between them, no row's offsets are held to the chunk's bounds. If an inner offset is below the chunk's first offset or above its last, the cells are read from wherever it points. There is a second issue: all offset faults are found before any text is looked at. So a bad UTF-8 text in row 2 is hidden by a decreasing offset in row 10, and the message names the higher row.

I'll have `view_offsets` record the chunk's first and last offsets on the view and fault when the last lies before the first. For each task's range, I first find the lowest row whose own two offsets are out of order or leave [first, last]. For the common case this is one branch-free pass that ANDs `o[i] <= o[i+1]`, plus a check of the range's two ends against the bounds. Only if that fails do I rescan with branches for the exact row. I could fold a bounds test into the existing per-row loop instead, but that adds branches to every row of every good array. It would also still leave UTF-8 faults ordered after offset faults. Instead, everything before the first bad row is known readable, so the ASCII and UTF-8 checks run over that prefix first. A text fault there names a lower row than the offset fault, so it wins. If the text checks pass and a bad row was found, a separate `[[noreturn]]` helper picks the right message: before the first offset, decreasing, or past the last offset.

Edge cases to handle: a readable prefix that is empty, or whose offsets are all equal, skips reading entirely. The ASCII result stays true, so a range that does not fault still returns consistently. The "starts inside a character" split test has to use the prefix end, not `end`. Null rows are still skipped in the per-cell pass.

Cancellation: `all_ascii` and `utf8_error_at` get overloads taking a `Poll`. Both row checkers take one and call it after about every `kPollBytes` of text across rows, since many mid-sized views cost as much as one long text. `view_is_ascii` must now decline views longer than `kPollBytes`, so those go through `check_view`, which polls. A negative length still reaches `check_view` and faults before it is counted.

Messages: `row_fault` becomes a shared function taking the view. For a dictionary's values view (`dictionary_of >= 0`), it says "dictionary of chunk N, value K" instead of a column row. The other faults are prefixed "Arrow dictionary" or "Arrow array" to match. Format strings like 'vu' give way to type names via `type_name_of`, since `CellKind` and the format parsing probably move to the arrow type header along with `column_type_of`. For dictionary-encoded columns, a separate constructor checks shape, two buffers, the dictionary, the null count and the indices. It marks a length-zero array as encoded even when its indices buffer is null. Callers of `view_of` and `check_rows` elsewhere need a look, since they now pass a poll and, for dictionaries, a chunk index.

Tests should pin down several things. An inner offset past the last offset, and one before the first, each fault with the right row. Decreasing offsets still fault. A UTF-8 error below a later offset fault reports the lower row. A last offset before the first is rejected up front. Dictionary value faults name the chunk and value. Poll is called during a long text and across many mid-sized views.